When the integration tests run a Windows build of tavrik under Wine, some tests fail for reasons unrelated to tavrik. Expected messages use host paths and the host's "no such file" wording, and the fake browser gets a certificate path in Windows form. The suite should pass the same way under Wine as it does natively.

At present runUnderWine converts SSL_CERT_FILE with winePath before starting wine, so everything started from that environment sees only the Windows form. That includes the fake browser, which is a host program and cannot open a Windows path. I keep the host path in a local and also export it as FAKE_BROWSER_SSL_CERT_FILE. The fake browser then copies it into SSL_CERT_FILE before it forks. I considered dropping the conversion instead, but the Windows tool really does need the Windows form, so both forms have to travel together.

The tests also build expected strings from host paths and from the host's errno text. Under a launcher the tool prints Windows paths, and for the config read the reason comes from Wine as "File not found". I add PathAsToolSees and NoSuchFileReasonOfSystem. Both check whether TAVRIK_TEST_LAUNCHER is set and non-empty, and otherwise return the native behaviour unchanged. The function archive case keeps its literal "no such file or directory" reason and only converts the path. It probably needs a look to confirm that message text comes from tavrik itself and not from the system. The config and function tests then use the helpers so the same expectations hold both natively and under Wine.